The classical rhyme books (平水韵, 词林正韵) treat a character listed in several groups as rhyming in all of them, whichever way it is read. 区 read qū lands in 七虞 and also in 十一尤, and 看 read kān is filed under 去声 as well as 平声. Its tone class is wrong in the same way, so tone patterns misfire. Each group a character is listed in should be tied to the modern readings it rhymes under. The book file needs an optional column for this: numbered pinyin such as "qu1 ou1", '*' for any reading, or '-' for a lost classical reading. Old two-column files must still load unchanged.

Right now RhymeBook::parse accepts exactly one tab per line, character then group, and records only the group ids in byCharacter_. classOf(character) ORs together the classes of every group. toneClasses asks the book for that union first, falls back to the other book, and only then falls back to the entry's tone by way of characterTones. So a polyphonic character always carries every group's tone class. The book has no idea which reading put it in which group, and nothing downstream can pick the right group from the word's pinyin.

I'll widen the line format to an optional third column. With one tab the readings default to '*'. With two tabs the text after the second is the readings. A third tab is malformed, and its message should name the new shape. '-' means the classical reading is gone from Mandarin. Anything else has to parse as blank-separated numbered syllables, each with a nonzero tone and a final that finalId recognises. Otherwise I report a malformed line with an example rather than let a typo quietly tie a group to nothing. Repeated blanks give empty pieces, which I skip, and a column that comes out empty is rejected.

I'll store a Tie (Any, Readings, None) per (character, group) in a memberships_ map, kept in the same order as byCharacter_ by inserting at the same upper_bound position. The old groupsOf and classOf stay as they are for callers that don't care about readings. The new reading-aware groupsOf returns the groups tied to the reading. If none are tied, it falls back to every group not marked '-'. That covers a reading the file doesn't list, such as a variant pronunciation, without throwing the character out of the book. rhymesIn answers the same question for a single group. readingsIn exposes the listed readings so an answer can show the reading that puts the input in a group.

In toneClasses I'll swap the tone vector for per-character syllable pointers. The 儿 of an erhua syllable points at its host syllable but is flagged, so it keeps the character-only lookup. Otherwise it would take the host's final and tone, which say nothing about 儿 itself. Where the syllables don't line up with the characters the pointer is null, and I use the old lookup plus tone 0 as before. One edge to remember: if a reading falls on '-' groups only, the reading-aware class comes back None. The code then moves on to the other book, and only after that to the modern tone, which is probably what we want.

The matching code in the other module still has to change. It needs to enumerate the input's readings, especially every reading of the last character, and check each candidate group with rhymesIn. It also needs to handle tails whose syllable and character counts differ because of erhua. The data README and the book files need the new column documented and filled in for the polyphonic characters.

Tests should cover several things. 看 under pingshui should split into two answers, kan1 in 上平十四寒 and kan4 in 去声十五翰, with each match naming its group. A two-column file should still load with any reading. Bad readings and a fourth column should each give the malformed error. Multi-character inputs that are no lexicon word should still be answered by their last character.